When a report's printout is built for a large campaign, the application sits for seconds with no sign that it is working while the workbook is filled from the template. The clerk should see that work is under way. A long build otherwise looks like a hang.

Today ProduceReportTable sets the status text, loads the template into a Workbook, calls WriteReportTable, then hands the book to FinishPrintout. WriteReportTable walks table.rows, closes groups at Heading and Total rows, and writes cells. Nothing in that stretch tells the UI anything, so with many rows the window looks frozen. I am giving the same treatment to the journal printouts, the journal window's refresh and report-figure computation. In this file I add a scoped WorkProgress around book.Add and WriteReportTable, plus a ProgressStep() per row in the loop so the indicator moves with real work.

The scope has to end before FinishPrintout. That function opens its own progress while saving, and it may then show messages, which must not sit behind an open indicator. So I use a plain block rather than keeping it alive to the end of the function. The early return before the status text opens nothing, so it is unaffected. A test should show that the progress is closed before FinishPrintout runs and that every row calls a step.